Webhook posting still builds its own Qt network request and reads the raw reply: it sets the content type and timeout by hand and checks the status attribute and error code itself. The network controller's single-send POST should take an address, a content type and a body and report back with the same result type its other requests use. Then callers no longer handle Qt network objects or own a reply.

Right now sendHook builds a QNetworkRequest for the address. It sets requestTimeoutMilliseconds as the transfer timeout and "application/json" as the content type, then calls NetworkController::postOnce, which returns a QNetworkReply the caller owns. On finished it schedules deleteLater, reads the HttpStatusCodeAttribute and treats the post as answered only when the status lies between kFirstSuccessStatus and kLastSuccessStatus and the error is NoError. The controller is dropping session() and its Qt network types from its header. So postOnce becomes a function that takes a URL, a content type, a body and a completion receiving a TaskResult. This file then only drops the QNetwork includes and changes the one call site. I keep the rule that the webhook is sent at most once, and I keep its comment.

The success check becomes: statusCode is present, it lies within the same inclusive bounds, and data is set. postOnce only fills in the body when the reply arrived whole with a success status, so the data check takes the place of the NoError check. That holds as long as the module keeps that rule, which I should confirm in its implementation, along with whether it still applies the request timeout that this code no longer sets. success is still called only with true, never with false, and that stays as it is. The postOnce test in the NetworkController tests has to move to the completion form. It should wait for the result and check that the body is "ok", with the server still counting each request only once when connections are dropped.